When a carried worksheet element holds a markup-compatibility `Choice`, the prefixes named in its `Requires` attribute (such as "x14") are not treated as used. If they are not declared where the element lands, an application reading the saved file skips that choice and loses content. The carried element should keep the declarations that its choices require.

This class walks the start tags of an element being carried. For each tag it calls `need` on every prefix the tag uses in its name and attributes, then records a drop decision. A `Choice` in the markup-compatibility namespace names its required prefixes only inside the text of its `Requires` attribute. Because of that, the walk never sees them, and nothing makes sure those prefixes are bound in the output. I will add a step after the drop decision. It runs only when the local name is `Choice` and the tag's prefix resolves to the MC namespace URI. Checking the URI rather than the literal prefix "mc" matters, because documents can bind MC to any prefix.

The step reads `Requires` through `xml::attr_value` into a scratch buffer. It returns early when the attribute is absent or has no readable value, and it splits the value on spaces, tabs, CR and LF so that repeated or trailing whitespace is harmless. Each token is passed to `need`. I still need to check what `need` does with a prefix that has no binding in scope. Tests should cover a `Choice Requires="x14"` whose binding sits on the root and confirm it appears in the output. They should also cover several whitespace-separated prefixes, and a `Choice` outside the MC namespace, which should be left alone.